The paint benchmark reports only wall-clock milliseconds per paint. Because the paint uses two threads, that figure hides its real cost on a machine whose second core is already busy. The benchmark should also report the total process CPU time spent per iteration.

Paint times each iteration with BenchPaintLoop::TimedPaint and sums the seconds. It reports "ms", and then "x_tick" and "x_target" as ratios of that figure to TickMs and TargetMs. All of this is wall time. The renderer now does more of its work in the stroker, which strokes leftward or vertical polylines and dashes that loop back instead of refusing them, so the helper thread's share of the work probably matters more. Wall time alone understates what a paint costs when the other core has its own work.

I read BenchPaintLoop::ProcessCpuSeconds() once before the State loop and once after it, and divide the difference by State.iterations(). That counts CPU used by every thread of the process, including any setup or teardown the loop does between timed paints, so I report it as its own counter, "process_cpu_ms", rather than changing "ms". The existing ratios stay tied to wall time. A comment explains what the new number means. I still need to check that ProcessCpuSeconds really measures the whole process and not just the calling thread.